The package benchmark defines its own clock that measures the calling thread's CPU time, so the figures stay fair on a shared machine. The text-rendering benchmark still measures wall time. Both should measure thread CPU time from one shared definition rather than each keeping its own.

Right now this benchmark defines ThreadClock locally in its anonymous namespace. The clock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and packs seconds and nanoseconds into a nanosecond time_point, and the file then aliases Clock to it. The text benchmark uses std::chrono::steady_clock, so on a busy machine its numbers mostly count time spent waiting for a core. Copying the struct into that file would give two copies that could drift apart. I'll move it into a shared header, thread_clock.h, and include that header in both benchmarks.

Once the local definition is gone, the using Clock = ThreadClock line has to find the type through that include. The header probably needs to be in the vyr namespace or the global one so the name resolves from here. That still needs a look when I write the header. The header must also bring in its own chrono and time includes, because this file may have been getting <ctime> only for clock_gettime. There is little to test beyond the build. A quick check could confirm that the clock is monotonic within a thread and that busy work advances it while sleeping barely does.